Compositing pixels with source-over and multiply is a hot path, and it is slow. Every channel of every pixel does an integer division by 255, and opaque destinations walk red, green and blue one at a time. Large fills and layered sprites spend much of their time here. The blend functions should get noticeably cheaper per pixel, but the output must not change at all: every result should match today's rounded values bit for bit. Existing images, golden tests and any caching that depends on exact pixel values must stay valid.

Today `over` and `multiply` do every 8-bit rescale as `(x + 127) / 255`. That covers the alpha modulation `sa * mod`, the three colour channels in the opaque-destination branch, the output alpha `oa255`, and all four lanes of `multiply`. Since x / 255 can never land exactly on a half, `(x + 127) / 255` is plain round-to-nearest. A shift-and-add form, `(x + 128 + ((x + 128) >> 8)) >> 8`, gives the same rounded quotient for x up to 255 * 255 + 127. Every input here stays inside that bound, because each is a product of two bytes, or a sum `sc*sa + dc*inv` whose weights add up to 255. So I can put that form in one small inline helper, use it everywhere, and keep the results the same.

The opaque-destination branch of `over` is the common case, so there I go one step further. I mask red and blue with 0xFF00FF, which puts them in separate 16-bit lanes of one word. Then a single multiply-add per operand, plus 0x800080 for rounding, does both channels at once. Each lane peaks at 255 * 255 + 128, and the `(rb >> 8) & 0xFF00FF` correction adds at most 254 more. Both fit below 65536, so nothing carries from blue into red. Green stays on its own, since packing it too would need a 64-bit word. The general partial-alpha path still divides by `oa255`, a value that changes per pixel, so the trick does not apply there and I leave that division alone. The `sa == 0`, `sa == 255` and `da == 0` early returns stay exactly as they are.

A test should run the helper over every x from 0 to 255 * 255 + 127 and compare it with `(x + 127) / 255`. It should also check `over` against a reference copy of the old per-channel code across all `sa`/`inv` pairs and a range of colours, with `mod` both 255 and below 255, and check `multiply` over every byte pair. Any mismatch, even by one, counts as a failure.